Right now vek is useful only in a window. When no display is available it just exits, so nobody can look at a file's bytes over ssh, in a script, or in a pipeline. I want a terminal way to use it. It should print a file's pages the same way the window shows them, optionally starting at an offset, with offsets in hex and a limit on the page count. It should also print the offset of every occurrence of a text or of a byte sequence given as hex pairs. Exit codes should work like grep's so scripts can test the result.

Right now main parses the command line and handles --help and --version. After that it calls HaveDisplay() and exits through NoDisplayExit() if there is no display, and only then installs the Qt message handler and builds the app. Everything past --version therefore needs a display. The new work has to run before the HaveDisplay() check and before any Qt object exists, because the whole point is to run without a display. The parsing of the new switches (--dump, --start, --hex, --pages, --find, --find-hex) goes into ParseCommandLine. The CommandLine struct picks up an action, the find text and mode, the start offset, hexOffsets, an optional page count, and a one-line error string. The running itself goes into a separate cli module, RunTerminalMode, which takes the line and two FILE pointers. That makes it testable with tmpfiles instead of real stdout and stderr.

In main, --help and --version still come first, so they keep working even when the rest of the line is malformed. The comment in CommandLine says exactly that. Next, a non-empty error prints "vek: ..." plus a pointer to --help on stderr and returns kExitError, which is 2. Only then do I dispatch on action != None. The exit statuses are 0 when something was found or dumped, 1 when nothing was found, and 2 on error. The usage text has to spell out the new forms and these statuses.

Edge cases belong mostly in the helper. A pattern longer than the limit, or hex without a single pair, has to be reported as an error rather than quietly cut short the way the dialog does it, because a shortened pattern would print wrong offsets. Tests should compare the find offsets against a naive search over random data, including overlapping matches. They should also pin down --start reading hex when --hex is given, --pages limiting the output, and each exit status.